Messages that are refused or reported are still carried in plain std::string out-parameters. Examples are a picture refused by Picture::FromFile and a layout file refused by ParseLayoutFile or ReadLayoutFile. A plain string says nothing about the encoding of the text it holds. These messages reach the operator, so they should travel as explicitly UTF-8 text, and the report-limit tests should follow.

In the report-limit test, each refusal from Picture::FromFile lands in a std::string. That string is handed straight to ReportError, and the last case checks that it stays equal to "". Picture::FromFile is probably moving to a Utf8Text out-parameter, as ParseLayoutFile and ReadLayoutFile are in the layout tests. If so, a std::string no longer binds, and the test has to declare the refusal as Utf8Text. I could convert back to std::string at the call site, but the point is that the text keeps its encoding all the way to the error. Converting would throw that away.

Whether ReportError accepts a Utf8Text directly still needs a look. The throw lines stay as they are, so it probably has such a constructor. For the case where the largest allowed picture loads, comparing against a "" literal may not compile against Utf8Text, or may compare oddly. I'll check refusal.empty() instead, which states the intent: nothing was refused. The other refusal cases still expect their messages to name "Magazzino.fr3: logo" and "20000 x 20000", and those expectations do not change.